Pressing F7 in the editor writes the run folder ("main.script" and "data") with code of its own. The end-to-end tests and the command-line tool that writes the game files for `make play` use a separate run-file writer. So the tests and `make play` do not check what F7 actually writes, and the two paths can drift apart in script order, image handling, error messages or cleanup. The run should write its files through the same writer, with the same results, cancellation and cleanup. Callers should not have to supply their own script generator.

Today GameRun::Run does all the writing itself. It validates the default images into a GameImages and starts the bar at six plus GameDataSteps. It copies the player, then runs a MainScriptGenerator, generating the body before the header because the header names the object globals the body collects. It writes "main.script", then calls WriteGameData through a SharedBar wrapper so the data writer cannot restart the bar. When the data write fails it removes the run files, and it builds its own "Cannot write …" messages. WriteRunFiles, which the tests and orv_write_game_files call, does the same job separately. Passing the tests therefore says little about what F7 produces.

I'll have Run call WriteRunFiles(*folder, model, images, progress) and act on the RunFilesResult it returns. Ok continues. Cancelled sets the outcome to Cancelled. Refused and Failed both go to fail with the writer's message. The replaced images come from the result. When the result's removed flag is set, I call RemoveRunFiles on the folder. What exactly that flag means needs a check against the writer, so that a cancelled or failed write never leaves half a folder behind. Because the writer now owns the image validation, the script and the data, Run no longer needs filebytes.h or gamedatawriter.h, the SharedBar or the generator. It includes runfiles.h instead.

I could keep WriteRunFiles taking a MainScriptGenerator and build one in Run. But the generator probably keeps state between GenerateScript and GenerateScriptHeader, and every caller would have to make a fresh one just to pass it in. It is simpler for the writer to create its own and take only the folder, model, images and progress. That means every caller changes: the end-to-end tests (wide sprite, painter, layer, sprite, object scripts) and the command-line tool. The tool's comment should now say its files come from the writer F7 uses.

The progress count changes to 2 plus RunFilesSteps(model, images): one check before the player copy, the writer's steps, and one check after. This only works if the writer steps the bar it is given without calling Start on it, since SharedBar used to guard against exactly that. I need to confirm this in the writer. The FinishOnExit guard stays, so the dialog still closes on every return path. The cancelled() check after the writer stays in Run.

Tests should pin down several things. A normal F7 run writes the same "main.script" and "data" as WriteRunFiles. A cancel during the write gives a Cancelled outcome and leaves no run files. A refused or failed write reports the writer's message unchanged. replacedImages is filled as before. The bar's total matches the steps actually taken, so it neither overruns nor stops short.